Tests cannot yet reproduce a file system that refuses hard links, or a system without /proc. Only failures of open, rename and flock can be injected. Code that gives files their names through hard links, or through a link from /proc/self/fd, therefore goes untested on its fallback paths. Tests need to make those calls fail on demand, with a chosen errno.

The test program interposes on open, rename and flock. It looks up the real function once through kzev::test::real, then consults g_hooks before calling through, as flock does with lockError. Nothing wraps link or linkat, so code that names files by hard link always reaches the real system and its failure handling never runs. I mean to add two fields to FileCallHooks, linkError and unnamedLinkError, and two more wrappers in the same style. link fails with linkError whenever that is set. linkat fails with unnamedLinkError only when the source path starts with "/proc/self/fd/", so that naming an unnamed file can fail while ordinary linkat keeps working.

linkat is not tied to linkError. "No /proc" and "no hard links" are separate conditions a test may want to set separately. Whether the program's own hard links go through linkat instead of link still needs a look; if they do, linkError never fires for them. The strncmp needs <cstring>, and the header comments should name the new calls. A test should check that each error reaches the caller as errno and that the fallback really runs.